The generated screenshots of the second and third windows don't show the sample content. The Form2 shot should show "secret" in its edit field, and the Form3 shutdown countdown should read "Shutdown in 37 seconds." with the progress bar part-way through a 60-second count. Showing a dialog resets it, and a running countdown keeps changing, so the images come out blank or wrong. The documentation pictures need to be stable and show realistic content.

Right now `Write` fills the dialogs and only then calls `grabShown`, which shows the window, processes events and grabs it. Showing resets these dialogs, so Form2's `Edit1` text is lost before the grab. Form3 has a second problem. I set `ProgressBar1` max and position and `Label3` text by hand, but that bypasses the dialog's own countdown state, and the show resets it anyway. I'll give `grabShown` an optional callback that runs after `show()` and before event processing and grabbing. Each caller can then put its content in at the one point where it sticks. The default stays empty, so the Form1 grabs are unaffected.

For Form3 I'd rather drive the dialog's own state than set widgets directly. I set `SecondsLeft` to 60 before showing, since the reset probably takes its starting count from there. After the show I stop `CountDownTimer`, so no tick can change the picture during `processEvents`. Then I set `SecondsLeft` to 37 and call `UpdateCountdown`, so the label and bar come from the same code the real dialog uses. Stopping the timer needs `<QTimer>`, and the callback type needs `<functional>`. It's worth checking that the screenshot files are still written and that the Form3 image shows 37 seconds, not the starting count.